When clearing all results is refused because another window or program rewrote the heat's file since it was opened here, the message only says "nothing is stored in it". It should say plainly that nothing is cleared. The check must also hold at the moment the operator confirms, not only before the question is asked, because another program may store results while the dialog is open.

Today `Tell_Header_Refused` in this header takes only the read-only text. When the file is not read-only it asks `file.Header_Write_Refusal()` with no argument, so the refusal always ends with the default wording "nothing is stored in it". The handler's `Changed_Refusal` already takes a `refused` string_view for this, but `Header_Write_Refusal` has no way to pass one down. I am adding a `refused` parameter at each level: `Header_Write_Refusal`, `Tell_Header_Refused` and `Frm_results::Change_Refused`. Each one defaults to the old text, so existing callers keep their wording without edits. This header also needs `<string_view>`. The comment now says "window or program".

In `item_clear_all_results_Click`, I pass "nothing is cleared". I also check again after the OK. A stale first check must not let `Review::Clear_All_Results` overwrite a record that another program wrote while the dialog was open. A test should rewrite the file between the question and the answer, then check that the results stay untouched and that the message says nothing is cleared.